The pile section names ("圆  桩", "椭圆桩", "方  桩", "矩形桩") are typed out as string literals in more than one place. The report line that writes them and the code that reads result files back compare them, so they must match exactly. A change in one copy, down to the double space, silently breaks the reading. Each name should be defined once and used everywhere.

The pile line builder switches on s_.sectionIndex. It writes literal section names through C(..., 8): circle, ellipse, and, for index 2, square or rectangle depending on IsSquareSection(s_). ResultFileRowLine carries its own copies of the same strings and compares the section cell against them to choose which size columns to fill. If a name differs by even a space, such as the two spaces in "圆  桩", the row falls through every branch and its sizes are lost. I want one source for each name, a SectionText(SectionKind) lookup in report/Texts.h, that both files call. The report line then writes exactly what the reader compares against. The other literals in the tail lines move into named constants in the same header.

Column width and padding stay as they are, since only the source of the text changes. The ternary for the square/rectangle choice keeps its logic and now passes a kind instead of a string. A test should check that each kind's text equals the former literal byte for byte, double spaces included. It should also check that a row written for each section kind is read back into the right size columns.